When runInTransaction is called from inside work that an outer runInTransaction on the same thread is already running, the inner call tries to start a second transaction, and SQLite does not allow that. The inner call should instead join the outer transaction, so that the outer one alone decides whether all the work commits or rolls back. That lets stores compose transactional helpers freely.

Today runInTransaction takes the connection's recursive statementLock, issues BEGIN IMMEDIATE, runs work, then either commits or rolls back. If work itself calls runInTransaction on the same thread, the recursive mutex lets it in, but the second BEGIN fails because SQLite does not nest transactions. The inner call then answers false. I am keeping a thread_local depth counter. When depth is above zero, the call just returns work(), so the outer call's result decides the outcome. A counter is simpler than SAVEPOINTs, and it fits the documented rule that the outer transaction decides. A thrown exception would currently skip both the rollback and the unwind. So I catch it, decrement depth, roll back, and rethrow. One caveat: the counter is per thread and not per connection. If a thread nests calls across different databases, the inner one would skip its BEGIN, and that needs a look.

The header comment needs to state that nested calls join. The test should pin down two cases: an outer false rolls back inner inserts, and a nested success commits. Ordered rows should then read 1 and 4.